The HID library loader accepts a bare file name or a relative path and will load a matching DLL found through a search that includes the current folder. It should load the library only from a full path, and its dependencies only from beside it or the system folder, never from the current folder.

Today `DllHidLibrary` hands the path straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. For a bare name like "HidDevice.dll", or a relative one like ".\HidDevice.dll", Windows probably falls back to its usual search, which can reach the current folder. The dependencies also follow that search order. I want one helper, `LoadLibraryAt` in `dll_search.h`, that refuses anything but a full path. It would look for dependencies beside the library, then in the system folder. I choose this over keeping the altered-search flag and only checking the path here because other loaders can reuse the helper. The comment should explain why "beside it" is acceptable: anyone who can write there could replace the library itself.

The test switches the current folder to the sim folder, where a search would find the DLL. Both relative forms must give a library whose `SetFilter` returns 0, as a missing library does. After restoring the folder, the full path must still load and return nonzero. `Process::Start` also takes an optional working folder, probably so tests can launch helpers from a chosen folder. Callers of the old signature still need a look.